The message-pane test in the main window should drive View > Message Pane the way the menu does. Today it ticks or unticks the item itself before calling the handler. It should call the handler alone and confirm the tick follows, so the handler's own toggling is actually checked.

In previewSwitchedOffStillFillsTexts the test calls setChecked(false) on mnuViewMessagePane before mnuViewMessagePane_Click(), and setChecked(true) before the second call. That matches a handler that reads the tick someone else has set. The window wiring works differently. The triggered lambda undoes Qt's own toggle and then calls the click handler, and the comment there says the handlers flip the tick themselves. With pane geometry moving into the layout object and the handler flipping the tick, the pre-set in the test would probably double-flip. The pane would then end up in the wrong state and the test would pass or fail for the wrong reason.

So the test should call mnuViewMessagePane_Click() on its own, then assert that the item is unchecked after the first call and checked again after the second. The existing checks stay as they are: the subject text, the three attachments, the header shown while WebBrowser1 and msgPane are hidden. Together they pin down that turning the preview off still fills the header texts. The second call also leaves the pane back on for later tests.